The camera panel has no single rule for which PushToWhite value goes with each white-balance mode. Picking Auto or Manual should clear it, and picking "Push2White-set" should set it. The rule should live beside the other white-balance register helpers so it stays consistent and can be tested.

The header already has helpers for the white-balance mode: WhiteBalanceModeToRegister for the WhiteBalanceControl byte, and WhiteBalanceModeShown, which shows "Push2White-set" while PushToWhite is 1 or 2 and otherwise shows bit 0 of WhiteBalanceControl. Nothing gives the PushToWhite value that a chosen mode should write. So whatever handles the selection probably works it out itself, and that can drift from what WhiteBalanceModeShown reads back. I am adding PushToWhiteForMode(index), which returns kPushToWhiteSet for kWhiteBalancePushToWhite and kPushToWhiteOff otherwise. That keeps the mapping next to its inverse.

The header comment should also record the write order: for Auto and Manual, the 0 goes out before WhiteBalanceControl, and for push-to-white only PushToWhite is written. The selection handler probably needs to call the helper and follow that order, so it needs a look. Tests should check every index. Each choice fed back through WhiteBalanceModeShown should give the same index, and any index other than push-to-white should give off.